The update-game tests have two gaps. First, when a run ends right after writing its version record, nothing is posted afterwards, so the test's wait can keep going until the full 60-second limit instead of noticing that the run has ended. Second, there is no easy way to assert that a run left the game folder exactly as it found it, apart from one subfolder it is allowed to touch. The tests should notice the end promptly and be able to compare the whole folder tree, contents included, before and after a run.

The fixture's run helper starts the job and then calls `platform::window::PumpMessages` once, with a predicate and a 60-second limit. That predicate forwards new posts to `onPost` and checks `job->IsFinished() || Ended()`. The pump only evaluates it when a message arrives. So a run that ends with its version record and posts nothing after it leaves the pump waiting until the deadline. I could make the job post a final wake-up message, but that changes product code to suit a test. Instead I keep a 60-second `steady_clock` deadline and call the pump in 100 ms rounds. An `ended` flag is set inside the predicate, and the loop stops when that flag is set or the deadline passes. `seen` lives outside the loop, so no post is forwarded twice across rounds. The existing follow-up wait on `IsFinished` stays as it is.

For the second gap, I add a helper that walks the folder recursively and records each entry's relative generic path. A symlink is recorded with its target and is not followed. A regular file is recorded with its bytes from `engine_test::ReadAll`. The result is sorted so that two snapshots compare directly. Entries equal to the skip name or starting with skip plus "/" are left out, and I stop descending into a skipped directory. An empty skip then matches nothing, which is acceptable.

The other side is moving name checks into the game-folder code, with folder creation that refuses links along the path. Tests should probably confirm that a run given a refused name, or a link somewhere in the path, leaves the snapshot unchanged outside the allowed folder. They should also confirm that such a run ends quickly rather than at the timeout.